Float formatting accepts a requested number of decimals or exponent digits with no upper bound. In FloatToStrF and the Format routine, a script that asks for a very large precision or digit count can get absurdly long output, or worse. The wanted outcome is that fixed-style decimals cap at 18 and exponent digits cap at 4, consistently across both entry points.

FloatToStrF passes the caller's `digits` straight through. For ffExponent it goes to FormatExponent as the exponent digit count. For ffFixed, ffNumber and ffCurrency it goes to FormatFixed as the decimal count. FormatText, which handles the Format conversions, does the same thing with `prec`. For 'f', 'n' and 'm' it passes `prec` to FormatFixed (2 when no precision is given). For exponent conversion it passes `prec` as the mantissa precision (15 when absent). Nothing clamps these values, so a script can ask for thousands of digits. The underlying value is a long double, and more than about 18 decimals carries no information. Four exponent digits already covers the long double exponent range.

I clamp the values at the call sites with std::min: 4 for exponent digits in FloatToStrF, and 18 for fixed decimals in both places. In FormatText I also clamp the exponent conversion's precision to 18. The default stays 15, the FormatExponent call there still passes 3 exponent digits, and 'g' is left unclamped. I put the limits at the callers rather than inside FormatFixed or FormatExponent because those helpers probably have other callers. Also, FloatToStrF already passes `precision` as FormatFixed's last argument, and I would rather not change what the helpers mean. Negative values are not clamped from below; that needs a separate look. Tests should check that a precision or digit count above the cap gives the same output as the cap itself, for FloatToStrF and for Format's 'f', 'n' and 'e'.